The test helper that plays a second client holding locks can only hold nets, buses, pins and ports. Any other kind throws. Operation tests need that client to hold component instances, component definitions (with their properties) and groups as well. This lets us check how operations behave when those objects are locked by someone else.

Today OtherClient::hold switches on the object kind of the Quarry::Index. For nets, buses, pins and ports it fetches the record from m_manager and locks it through LockerT, then keeps the mutable container so the lock lives until release(). For anything else it throws "the other client holds nets, buses, pins and ports only". Instances and definitions both come back as IComp, so one branch can cover eObjectComp and eObjectCompDefinition together, with GetComp and LockerT<IComp>. Groups need their own branch with GetGroup and IGroup. I follow the existing pattern and return false when either the fetch or the lock fails.

The class also needs m_comps and m_groups members of the matching MutableContainerT types. release() must clear both, or the locks outlive the test. The default error message should list the new kinds. A test should check that a held instance, definition or group blocks an operation from another client. It should also check that release() frees the lock, and that hold returns false when the lock cannot be taken.